Spreading all tiles reports progress for every single tile, and the progress bar in the main window can turn into a noticeable cost when there are thousands of tiles. Painting should be limited so the bar appears at once when it is shown and is then repainted at most every 40 ms. Reports that fall in between must not be lost: the latest text should show with the next pass of events, and the bar should hide when the work ends.

When a spread runs, the window host passes every per-tile report on to the GameProgress bar. I still need to check how the current host paints it. It probably forces a synchronous repaint on each call, which adds up over thousands of tiles. The spread benchmark is being changed to run against the real window host alongside the bench host, so it can measure this.

A plain deferred update() would not be enough. During a long spread the event loop does not run, so the bar would stay frozen until the work is done. So I keep a forced paint for the first report after the bar appears, and for any report that comes 40 ms or more after the last forced paint. Every report in between only updates the format and schedules an update(), so the newest text gets painted once events are processed. The time has to come from the program's injectable clock and not the wall clock, otherwise a test cannot control it.

The test should pin down each of these points. Showing the bar paints it at least once. A hundred reports with no clock advance add no paints. After the clock advances exactly 40 ms, one report paints exactly once, so the limit is inclusive. One more report right after that does not paint at once, but after processEvents the bar shows "102 ...Morpheme platziert (100)" and has been painted again. Finally, progress(false) hides the bar. I count paints with an event filter on the bar.